Wine's own dialogs, such as the folder picker opened from the large-files window, show their texts in the system's language using the dialog font "MS Shell Dlg" or "MS Shell Dlg 2". Nothing checks today that this font really draws that language, so a locale that comes out as empty boxes would go unnoticed. The glyph tests should cover it.

The glyph tests already check that each language draws in its face at every weight, and that the system's menu, message and caption fonts draw every language. Wine's own dialogs are not covered. They use "MS Shell Dlg" (or "MS Shell Dlg 2"), which Wine points at a face it picks for the system locale when a process of that locale starts. So that font only has to draw the system's language, not all of them. Demanding every language would probably fail on faces Wine picks for a single locale.

I plan to find the system's language with pm::detectUiLanguage() and look its code up in languages(). If no Language matches, the test fails with a message, because missing texts for that locale is a fault in its own right. Then, for both dialog faces at weights 400 and 700, I build the font through createInterfaceFont and pass it to expectLanguages with that one language. The name in each failure message includes the face Wine actually drew it with, taken from faceOf on a 1×1 Dib, so a failure shows which substitute was chosen.